CMinRideCurve (least-squares curve fit) does not always report that the fit cannot be computed when nodes repeat as non-integers, such as 0.1 0.1 0.1 at degree 1. The normal-equation pivot is then tiny but not exactly 0. Such tables should give the same "increase distinct nodes or lower the degree" message that integer repeats already give.

The existing test covers repeated integer nodes. There the normal-equation coefficient matrix becomes exactly singular, the elimination meets a zero pivot, and the report ends with the message asking for more distinct x or a lower degree. With non-integer nodes like 0.1, rounding leaves the pivot slightly off 0. An exact-zero check then probably lets the elimination divide by that residue and print a meaningless curve. The likely fix is to decide singularity from how many distinct x values there are relative to the degree, or to compare the pivot against a tolerance scaled to the matrix, rather than against exactly 0.

A test should take two tables. The first has three equal 0.1 nodes at degree 1. The second has only two distinct nodes, 0.1 and 0.3, at degree 2. Both must end with the same message. The degree-0 case with all x equal must still give the mean, so whatever check I add must not reject a legitimate constant fit.